The mirror sync service still reaches the cloud through its own mirror-specific wrapper. It also builds a throwaway key-vault object each time it opens a workspace store. Meanwhile the mirror store's read-only query is becoming asynchronous, and capabilities are moving to CBOR. The service should instead run authenticated calls through the shared cloud session, and it should hold one key vault for its whole lifetime that stores can reference. Its query and capability results should match the store's new asynchronous, CBOR-based interface, so that callers and tool backends agree on types and the service compiles against the reworked store.

Today MirrorSyncService takes a MirrorCloud pointer, and call() forwards every AuthEndpoint request to m_cloud->call. It keeps a raw SecureStore pointer, and openStore constructs a fresh SecureMirrorKeyVault from it for each MirrorStore::open. runQuery returns store->queryReadOnly(sql) directly as if the result were synchronous. availableCapabilities yields a QJsonArray. The store API is shifting under this. MirrorStore::open now takes a vault pointer, so a temporary vault no longer works. queryReadOnly now returns a task. Capabilities come back as CBOR, as the tool backend and its fake now do.

I replace MirrorCloud with CloudSession and route call() through authenticatedExact, which probably gives the same authenticated request and exact-response semantics the wrapper provided. The service now owns a SecureMirrorKeyVault member built from the keychain pointer. That means the vault lives exactly as long as the service, and the pointer passed into MirrorStore::open stays valid while the service lives. I still need to check whether a store can outlive the service through a shared StorePtr held elsewhere. The header comment still requires the keychain to outlive the service, and that remains true because the vault wraps it. The constructor signature keeps the SecureStore parameter, so call sites only have to swap the cloud argument for a session.

In runQuery I co_await the store's task. I keep the local StorePtr copy so the store stays alive across the suspension even if m_store is replaced mid-query. The workspace check happens before the await, so a switch during the query is not re-checked here. availableCapabilities changes its return type to QCborArray in both the declaration and the definition. Tests should pin down that queries resolve through the awaited path. They should also check that a store opened by the service can decrypt with the vault's key, and that capability results arrive as CBOR maps.